"Rename Payees..." in the Account menu and in the account list's context menu is still a pending placeholder. It does nothing useful. Users need a real payee management window where they can rename payees across their transactions. The renames should be undoable and should show up in the register.

Right now AppState, which is this header's class, owns the repositories and the services built on them: transactions, accounts, recurring entries and the shared UndoHistory. Nothing in it handles payees as a whole. Both menu entries are therefore registered through addPendingEntry and only say that they open the payee management. To replace them, the payee screen needs a service it can ask for. I'm giving it a PayeeService that AppState creates in initialize() from the transaction repository and wires to the same UndoHistory as the other services, so that renames take part in undo. I'm exposing it through a payeeService() accessor and forward-declaring the class here.

I'm keeping this out of TransactionService. Payee renaming cuts across every account and probably deserves its own focused API. Because of that split, I need to check that a rename's commit emits the repository change notices the register listens to, since MainWindow will not reload by hand. A test should pin down that a rename updates every matching transaction and that undo restores the old names.